When long work asks the user a question while its progress dialog is up, the progress dialog can sit on top of the question. The question then cannot be used properly with the mouse or keyboard. The question should appear on top and take input, and the progress dialog should come back once it is answered.

Right now CLongWork::Run creates a window-modal QProgressDialog with setMinimumDuration(kShowAfterMs). The dialog shows itself from setValue once that time has passed. The worker's questions go through the user-prompt seam and are shown on the window's thread, but nothing keeps the progress dialog out of their way. It can already be up when a question opens, or it can pop up on its own timer while the question is open. Either way it covers the question and competes for the mouse and the keys.

My plan is to take the showing away from Qt entirely. I set the minimum duration to the int maximum and decide myself when the dialog shows. I also add a scoped CStepAside to the header. While at least one exists, it hides the progress dialog and keeps it hidden. It is a counter, so nested questions work. When the last one goes, the dialog comes back, but only if it was due anyway. I also add Owner() so questions can be centred on the window the run belongs to. Both are window's-thread only; when no work runs, Owner() returns nullptr and CStepAside does nothing. The prompt code probably needs to create a CStepAside around each question and use Owner(). Tests should pin three things: the dialog hides while a question is up, it is not shown while one is open even after the delay, and it comes back only when due.